The preferences test suite is split into many small tests. Several of them cover the same command pair and repeat the same setup. One example is the empty-table check and the load-before-save check. Another is the foreign-file check and the identifier check. This fits a wider effort to trim test counts across the library suites. Fold these related checks into fewer tests, each with a name that says everything it covers. Every assertion about loading, saving, refusals and identifiers should still be there, so no coverage is lost.

Right now LoadBeforeSaveLeavesTheTable builds a table holding "keep" and calls LoadPrefs before any file exists. It then checks that the field survives. A separate test, EmptyTableIsFiveBytes, builds an empty table, saves it, and expects the file to be exactly 'P','R','F','S',0. These two fit naturally together. After the load check I can save a fresh empty table and read the bytes back, with no second fixture setup. I'll create the empty table inline with NewTableWith(nullptr, 0). Reusing t is not an option, because it still holds "keep" and would not give the five-byte file. The new name must say both things, so a failure points to the right check.

ForeignFileIsRefused and IdentifierMustBeAPlainName are paired in the same way. The foreign-file test already builds an empty table t and probes LoadPrefs against rewritten files, expecting ERR_FILEFORMAT and then ERR_READ for a truncated one. The identifier loop copies each of "", "..", "../escape" and "a/b" into applet.identifier and expects ERR_WRONGUSAGE from SavePrefs. It can run straight after on the same t. One ordering concern: the loop leaves applet.identifier set to a bad name. Nothing after it in the merged test relies on FilePath(), so that should be fine, but the fixture's teardown still needs a look to confirm it copes with that state.

Nothing in the production code changes. The memory block and file command suites get the same kind of consolidation. For this file, the point to pin down is that every original expectation survives word for word. That covers the "keep" field of 1, the exact five bytes, the ERR_FILEFORMAT and ERR_READ results, and ERR_WRONGUSAGE for each bad identifier, with the streamed id still attached to each failure.